The tool-running code has no shared way to turn tool output text into numbers. Callers that read durations, dimensions or counts from ffprobe and similar tools need a strict float parse and a strict unsigned 32-bit parse, with clear error messages when the text is bad.

The header declares the tool runners and probes such as probe_duration and probe_dimensions, which read numbers out of tool output. It offers nothing for turning that text into a double or a uint32_t with defined rules. I want two declarations next to the probes. parse_float accepts an optional sign, digits with an optional point and exponent, or "inf", "infinity" and "nan" in any case. It returns a Result carrying "cannot parse float from empty string" or "invalid float literal". parse_u32 accepts digits with an optional leading "+" up to 4294967295 and returns std::optional, which does not say whether the text was not digits or was too large. Writing both contracts in the header comments keeps every caller on the same rules instead of each reaching for strtod or stoul and inheriting their looser behaviour.

Neither function is documented to trim, and a trim_whitespace helper now exists elsewhere. So callers probably trim tool output themselves before parsing, and the probe implementations need a look to confirm that. Tests should cover an empty string versus junk text giving the two different messages, mixed-case "INF" and "NaN", exponent forms, 4294967295 passing and 4294967296 failing, a leading "+" being accepted, and a leading "-" being rejected.